The sample sender keeps each outcome's word for the batch result line (such as "not sent" or "partial") in one place, and the outcome's exit status in a separate switch elsewhere. A new outcome, or a reordering, can leave the two out of step without any warning, so a line could report one result while the exit status reports another. Each outcome's word and status should be defined together, in one place. Also, the method that only sets up the event handlers is named as if it opened a connection, which misleads anyone reading the flow. Printed text and exit statuses must not change.

Today `Outcome` is an enum ordered from worst to best: kNotSent, kFailed, kPartial, kAccepted. `ExitStatusOf` maps it to kExitUsage, kExitFailedOnWire, kExitPartial and kExitAccepted. The kAccepted case breaks out of the switch and falls through to the final return. `Line` has its own local `kWords` array, indexed by `static_cast<int>(outcome)`. So the order of the enum is relied on in one place and restated in another. I want one constexpr table of word and status pairs in enum order, and a small accessor that returns the entry for an outcome. `Send` then takes `.status` from it for the worst outcome, and `Line` takes `.word` from it. I prefer this to keeping the switch and adding a second switch for the words. The table makes the pairing visible at a glance, and `Line` already indexes by the enum's integer value, so nothing new is assumed.

The edge case is the index itself. The table only works while its entries follow the enum order exactly. A comment should say so, and I must keep four entries in the same order as now. `std::min` over the outcomes still picks the worst one, because the enum order does not change.

Separately, `Connect` does not connect. It sets `masked_password_` and installs the handlers once, and they follow whichever message is being sent. The connection itself probably comes later, from the send. I rename it `WatchEvents` and update its one caller in `SendOne`, the branch that creates `mail_`.

The library's refactoring of resting-connection handling and refusal reporting should need nothing from this sample. Still, I should confirm the sample's batch results still come out the same.

A test should run the sender in batch mode against outcomes of each kind. It should check that each result line shows the same word as before and that the exit status is still the worst message's status.